When the background count's +2 sigma quantile exceeds the largest count of an analysis limit, effect_limit refuses with a domain_error, but the wording depends on which check caught it. When a quantile search completes, the message embeds the computed count between commas. When the cheap bound or the cap during doubling catches it first, the count is left out. The same situation should always give one fixed message that names only the limit. Callers and tests then get a predictable message whichever route detected the problem, and it no longer reflects search internals.

Right now refuse_top_count takes the limit and a count, and uses a negative count as a sentinel meaning "unknown". Five call sites reach it. check_top_count_bound, and the two doubling loops in closed_form_quantiles and quantiles_of when hi hits cap, all pass -1, so their message leaves out the count. The two final checks, where counts.back() is compared against max_count, pass the real top quantile, so their message reads "quantile, N, exceeds". So the same refusal produces two different strings. Which one a user sees depends on whether the analytic bound, the cap, or the full search fired first. Near the edge, the comments say, the search decides, so a tiny change in the prior can flip between the two wordings.

The count isn't much use to a caller either way. It only exists on one path, and the message's point is that the background is too large for the limits on hand. The fix that fits is to drop the second parameter and always give the one sentence that names max_count. The other route would be to compute the count on every path, so the message could always include it. But the early exits exist exactly to avoid running the search when it surely fails, and at the cap the quantile is not known at all. The -1 sentinel and the odd comma-wrapped insertion also go away, which makes the function simpler.

The function stays [[noreturn]] and still throws std::domain_error, so control flow at each call site doesn't change. Only the argument list changes at all five call sites. The conditions themselves stay as they are: the 1e-9 margin against top_level, the hi == cap test, and the strict counts.back() > max_count comparison. Any test or caller that matched the older text with the count in it probably needs updating. That is worth a search across the project, and so is any documentation that quotes the message.

A test should check that every route gives the exact same text, "effect_limit: the background count's +2 sigma quantile exceeds " followed by max_count and ", the largest count of an analysis limit". One case should trip check_top_count_bound with a background far above max_count. Another should sit just past the edge so the final counts.back() check fires, in both the closed-form and the mixed-Poisson paths. A third should have a quantile exactly equal to max_count, to confirm it still succeeds.